A clean measured plane with a sharply pointed top gets flagged as noisy. Its highest sample sits above the parabola fitted through the top, but the plane carries almost no noise. The noise warning should appear only when noise is large enough to actually shift a reported figure.

Right now FitPlane sets f.noisy whenever peakBias, the highest sample minus the fitted peak level, is above NOISE_BIAS_LIMIT_DB. The assumption is that anything above the parabola was put there by noise. A pointed peak breaks that assumption. A clean triangular top stands above any parabola through the top samples, so peakBias goes over the limit even when noiseDb is nearly zero. I will also require a known noise estimate (f.noiseKnown) and noiseDb at or above kSmoothFrom before setting the flag. That is the same threshold the code already uses to decide whether noise is worth smoothing, so both decisions treat "enough noise to matter" the same way. I prefer this to raising NOISE_BIAS_LIMIT_DB, because a higher limit would also hide genuinely noisy planes.

I also update the comment on noisy in the header to state the new condition. For the test, I build a clean, V-shaped top clamped at -30, which the existing fit test can use directly. It should check that peakBias exceeds the limit, noiseDb is below 0.1, and noisy is false. The existing cases, noisy dipoles flagged and a quiet dipole not flagged, should still hold.